The sources do not follow one consistent layout. Some functions are crammed onto a single line, if/else bodies sit on the same line as their condition, and a few statements run past the line length the rest of the project keeps to. The code should be reformatted to the project's formatting rules so it reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

In this file, WindowRegistry::define has its whole body on one line. In report, the if (reporter_) and else branches share lines with their conditions. In endEvent, the std::any_of over loaded_ that computes anyVisible runs long. The other files in the same pass show the same kinds of issue: overlong QVERIFY2 and QTest::addRow calls, packed initializer lists, and a macro whose line-continuation backslashes sit one column off. So this is probably a reformat of the whole tree to a narrower column limit, with short functions and statements no longer kept on one line. It is not a logic fix.

I am applying the formatter's output as it comes rather than hand-picking spots, so a later run produces no churn. Only whitespace and line breaks may move. The try/catch in report, the message strings, and the everShown_ && !ended_ && !anyVisible condition must stay token-for-token the same. A test would only pin down that the build and existing tests pass unchanged. Probably the formatter configuration needs a look to confirm it matches what these layouts imply.